Each menu entry and its matching toolbar button work out on their own whether they are enabled, so they can drift apart. A button may stay live while its menu entry is greyed, and a new command has to be wired up in several places. I want one rule per command that covers the menu entry and the toolbar button alike. For example, Solution should wait for a snapshot and stay off while a solution plays, and ReplayStop should depend only on whether stopping is possible. Tests should pin down what each command waits for, so a slip in the rules is caught.

Today a command's handling is spread across several places. cMenu::SelectType is a long if/else chain on key strings. The icons are looked up by key string too. Enabling is worked out from cMenu::Update_Menu's MenuState, and the window probably applies that state action by action. The command keys ("Restart", "Save", "Undo", "ReplayStop", …) recur in each of these places. Nothing ties a menu entry, its toolbar button and its enabling condition together, so nothing stops them from disagreeing.

I am gathering every command into a single table, CommandTable::Commands(). Each row holds the command's key, the object name of its menu control, the toolbar button it sits on (button > 0 when it has one) and an enabling rule. The rule is a plain function of a CommandState. That state bundles the MenuState game flags with solutionPlaying and stop. A row with no rule is always on. The window then applies each row's rule to its own state, for the menu entry and the button alike, so they cannot diverge. Around this, SelectType becomes a lookup of key to function. The history commands become callable methods (Undo, Redo, UndoAll, RedoAll, SaveGame), and the test driver now calls those directly instead of going through key strings. Icons are chosen by a Glyph enum rather than by key.

The first test must not read its expectations back out of the table, or it proves nothing. So I write out, separately, which flag each command waits for. Restart, Save, Close, Source and AddFav wait for restart. Snapshot and Hint wait for snapshot. Solution waits for snapshot and for no solution playing. UndoSnapshot, ReplayAll, Undo, Redo, UndoAll and RedoAll wait for their own flags, and ReplayBack and ReplayForward share Undo's and Redo's. ReplayStop waits for stop. Anything not listed must be always on. The state is only ten booleans, eight game flags plus the two extras, so I can enumerate all 1024 combinations for every row. That checks each rule exactly, including that it ignores the flags it should not look at. The one compound rule, Solution's, is the edge case that matters most. Unlisted commands also catch a row that gains a rule by mistake.

The second test checks the wiring rather than the rules. It opens a window and walks through four states: fresh, after dealing game 7, after a double-click on card 48, and after triggering mnuUndo. At each step it calls RefreshMenus. It then compares every row's menu action, found by its control name, and any toolbar action, found by its key, against the row's rule evaluated on the window's EnablingState(). This needs the window to expose that state and to name its toolbar actions by command key. I still need to confirm both are in place.

Other tests move along with this. The history test now asserts whole MenuState values across moves, undo and a running replay, and only the snapshot flag in a finished view, rather than the separate possible-flags. I include CommandTable.h and <map> in the window tests for the expectations map.